Character checking reads each source file from disk on its own, by full path, separate from the way the build reads project sources. The same file gets decoded twice, and the encoding warning and the per-line check can disagree with the rest of the build about a file's lines. Checking should work from the build's own view of each project file, named relative to the project, so behaviour stays consistent.

Today `check_characters` takes a full path, calls `read_decoded_lines` itself, and walks the text with `for_each_line`. `warn_about_encoding` walks the lines a second time just to find the offending line for the warning. Callers build the path with `build.path(...)` and test optional files with `file_exists`. Since the build already has a `sources` collection whose `SourceFile` carries `path`, `lines`, `first_invalid` and a `location(line)` helper, I'll have `check_characters` take a project file name and fetch the file through `build.sources.file`. That keeps one decoding and one split into lines. Loading from a path inside the function again would keep the duplicate. The log line and error messages still use the full path (`file.path`). Comment lines still get skipped. Line numbers become `index + 1`.

The caller that skips an optional `functions.qna` switches to `build.sources.exists`. The tests now pass bare names like "f.txt" and "missing.qni". They must still pin down that a missing file fails with "Cannot open file" and its full path even when the check is skipped. They must also pin down that the non-UTF-8 warning is still emitted once, at the first bad byte, with the right line text.